When a collection file named on the command line with --collection cannot be loaded at startup, the window says the usual thing about a missing hadith.dat, or the unreadable-file text. That is misleading: the user named a particular file, and being told to place a hadith.dat somewhere does not help. The window should say that the named collection could not be read and give the concrete reason, such as a folder, a device or a link to nothing, together with the path. It should match what the menu's collection switch already says.

Today Form_Load calls LoadTips(path). On failure it picks between unreadableMessage(path, reason) for an Unreadable status and notFoundMessage() for anything else, whatever the source of the path. switchCollection builds its own warning text, "The collection could not be read: " plus a reason, the blank lines and the native path. For a not-found result it fills in a fixed phrase, because a NotFound result has never carried a reason. The loader now gives NotFound a reason too: "there is no such file", "it is a folder", "it is a device", "it is a link to nothing" and so on. That lets both paths use the reason the loader gives and drop the fixed phrase.

I'll move the shared text into a static namedFileMessage(path, reason) beside the other two message functions and declare it in the header. switchCollection then passes loaded.reason straight through. One edge case remains: an empty path never reaches LoadTips, so the result has no reason, and there I supply "no file is named". In Form_Load the named-file text applies only when g_commandLineDataFile is set and g_dataFileForTesting is empty. The testing override should keep the old messages, so tests that check the not-found and unreadable texts still pass. Otherwise the default hadith.dat keeps the advice about where to place it.

Tests should pin down three things. A --collection that points at a folder or a missing file shows the named-file text with the loader's reason and the native path. The default path still shows notFoundMessage. Choosing an empty or bad path in the menu warns with the same wording.